The visitor helper for dispatching over gateway actions and notes is defined twice, once in each source file's anonymous namespace. The two copies can drift apart. Both files should share one definition next to the variant types they visit, so any future visitor can use it.

Today the note-text code and the gateway's apply loop each declare their own private Overloaded struct in an anonymous namespace, and each relies on C++20 aggregate deduction to build it from lambdas. Both copies exist only to std::visit GatewayNote and GatewayAction. The obvious home is the header that declares those variants, so I am moving one definition there, right after the variant aliases. That way anything visiting them picks it up with the include. I am also adding an explicit deduction guide. In a header I cannot assume every includer builds as C++20, and the guide makes class template argument deduction work under C++17 too.

Because the header struct sits in the enclosing namespace, I have to delete both local copies. Otherwise the name lookup at the visit sites is at best confusing. I am also reflowing the variant alias and the visit calls to match the formatter. A test only needs to check that both visitors still compile and still cover every alternative. The produced note text and the action handling should not change.